The editor now keeps a per-text map from bytes to the characters they stand for in the file. A typed character the text cannot hold should type nothing rather than be stored as some other byte. A fresh editor must also start with a usable map.

Today ReadEditorKey loops only over hangup and resize events. It calls OnHangup or TakeNewSize and hands any other key straight to the caller, so a typed character goes into the line whatever the text's file can represent. With TextCharMap deciding which character each byte means (for example, a UTF-8 text whose map was extended beyond CP866), a typed character needs a byte in that map. If none exists, I want the keystroke dropped and the next key read. So I'll add a loop that keeps reading while the key is a hangup or MapTypedKey rejects it, and still calls OnHangup on hangup.

The constructor must fill TextCharMap with CodePageMap(CodePage::ASCII). Otherwise the map is all zeros until a load, and every typed key would be refused. I still need to confirm that MapTypedKey accepts non-character keys (function keys, resize) so that resize handling keeps working.

A test should pin down three things: an unmappable character changes nothing and the next key is taken, hangup still reaches OnHangup, and an unloaded editor accepts ASCII-page characters.